When a goal map or other filled region is drawn onto a vector surface, such as an exported figure, its edges come out in coarse steps one screen pixel wide. Enlarged, the filled area shows a visible staircase that does not line up with the smooth contour lines drawn along it. That looks poor in exported figures meant to be zoomed or printed. The filled regions should follow their boundaries finely enough that, at any reasonable zoom, the edge steps stay hidden under the lines drawn over them.

Today VectorSurface::FillCells builds a QImage whose cells match the bitmap's pixel grid, each m_dot wide. It tests inside() at each cell centre, sets matching cells with setPixel, and draws the image scaled back over the rectangle. The header comment says the aim was for the vector output to agree cell by cell with the bitmap. On a surface that keeps paths, that image is stretched when the figure is enlarged, so every step is a full screen pixel. The contour lines along the region's edge are thinner than that step, so the staircase pokes out from under them.

I will make the cell a quarter of m_dot. I compute the x0/y0/x1/y1 bounds and the sample centres from that cell size, and place the image at x0 * cell with cells.width() * cell. A finer grid is simpler than tracing the region into a vector path, and it keeps the inside() predicate interface unchanged. The cost is sixteen times as many samples, so I will write each row through scanLine instead of calling setPixel per pixel. The image is ARGB32, so a QRgb row pointer fits. The bounds check against left/top/width/height stays, so cells past the rectangle stay transparent. A zero or negative span still returns early.

The header comment should now describe quarter-pixel cells instead of bitmap agreement. A test should check that a fill covering a known half-plane gives an image four times as many cells across as the pixel span, that its edge falls within a quarter pixel of the true boundary, and that cells outside the rectangle stay transparent.